Loading a technology file together with a layer map misbehaves in two ways. If the map lists a drawing layer whose layer/datatype pair the file already declares under another name, the loader tries to define that layer a second time instead of letting the map's name refer to the file's layer. Rules without a `;` comment get names built from the file's raw keyword, so names differ from those of the classic sections (minExtensionDistance, read as an enclosure, should be named minEnclosure). Area errors also repeat the rule name. Names must be stable and match across sections.

Right now `add_layers` walks the drawing entries of the layer map and, for any name not yet in `layers`, builds a `LayerId` and calls `define_layer` and `set_layer_purpose(id, "drawing")`. It checks only the name. So a map entry that reuses a (layer, datatype) pair the file already declared under its own name is defined again. That probably fails or leaves two definitions of one id. I want to check `tech.get_layer_def(id)` first. When the id already exists, the file's layer keeps its name and purpose, and the map's name just maps to the same id in `layers`, so rules that name either spelling resolve. That entry must not count in `added`.

For rule names, `add_rules` formats `d.keyword` with the layer names when no comment is given. The keyword is whatever the file spelled, so minExtensionDistance, which is parsed as an enclosure, gets a name the classic sections would never produce. I'll add a small `kind_name` switch over `ConstraintKind` returning minWidth, minSpacing, minEnclosure, minArea and minNotch, and build the generated name from that. I won't use a keyword-to-name table: the kind is what the rule means, and keying on it covers every keyword that maps to a kind. `rule_kind_label` still uses `d.keyword`, because the summary should count rules by what the file wrote. One effect to accept is that two keywords of the same kind on the same layers now share a base name. The existing `name_uses` counter already turns the repeat into a `_2` suffix, so that case is covered.

The `field` passed to `area_to_dbu2` currently reads "rule <name> value", but the error is then wrapped again as "rule <name>: …", so the name appears twice. Making the field just "value" fixes that, and the other conversions that take `field` probably benefit the same way. The `util/quoted.hpp` include looks unused after this and can go. The header comment on `build_loaded_technology` should describe the naming scheme.

Tests should pin down several things. A map entry whose id the file already declares should leave the file's name in place and resolve under the map's name too, without counting as added. An uncommented minExtensionDistance rule should be named minEnclosure.<layer>.<other>. Two rules that collide on a name should get a `_2` suffix. A bad area value should give a message that names the rule only once.